Restoring an embedded (SQLite) library checks the library's path once, then keeps working by name. If another user replaces the library's folder with a link while the restore is running, the restore can end up in a different folder, even touching another library of the same file name. Another user's plain file at the library's name, writable by everyone, is not refused the way a backup refuses it. Yet a library legitimately shared by one machine's librarians through the folder's group must stay restorable by any member, with its owner, group and mode kept.

Today `restoreSqlite` guards against planted links through `plantedOnLibrary`. That function opens the path without following planted links, turns any finding into the "不能恢复到数据库文件[%1]：%2。" refusal, and then lets the descriptor go. Everything after that check probably works by path again: the scratch copy, the swap into place and the library-use bookkeeping. `ownUse` in the library-use code even keys its locks by `QFileInfo::canonicalFilePath`, which resolves whatever the name points to at that moment. The check also only looks at links, so a plain file owned by someone else at the name passes.

The cause is that the check and the work name the file separately. The fix is to hold the folder that was checked and do everything relative to it. If the folder's place changes, the restore either carries on inside the held folder or stops with a message saying the place was changed. Checking the path again at a few more points would still leave gaps between the checks, so it is not enough. Because the file will be reached through the held folder rather than its usual name, `ownUse` has to key by device and inode instead of canonical path. Otherwise the restore's own lock and the program's other connections would not recognise each other. It should also take the key again from the descriptor it actually opens.

The refusal of another user's file needs an exception, or shared setups break. When the file's group matches the held folder's group and the file is not writable by others, it is the library that the folder's group shares, and any member may restore it. Anything else of another user's at the name is refused, with the cause reported as a file problem. The restored file must also keep the original owner, group and mode rather than becoming the restorer's.

A smaller edge case sits in the lock reading. `readersOfSlots` treats a lock to the file's end as ending at the largest `off_t`. Clamping that end to the last slot byte keeps "the byte after" from overflowing. It deserves its own test with locks to the end starting both below the slots and among them.

For the race test I need a way to act at the exact moment the scratch copy appears. A callback registered through the backup scratch header does this. The test then renames another user's folder aside and puts a link to root's own folder, which holds a different five-row library of the same name, in its place. It should assert four things: the swap happened, the restore succeeded, the other library still has 5 rows, and root's folder holds exactly the entries it held before. It should also assert that the moved-aside folder's library has its 2 rows back, which shows the restore finished in the folder it checked. This test needs root, for the chown to 65534 and the lchown of the link.

Two more tests round it out. The first plants another user's file at the name, mode 0666, in a 01777 folder. It expects a false return, the exact message built from the planted reason, `FailureCause::File`, and the file unchanged. The second sets up a 02770 folder owned by root with group 65534, and a 0660 file owned by 65534:65534. It expects root's restore to succeed and a stat afterwards to show uid 65534, gid 65534 and mode 0660.